On the temperature-and-mask panel, the "Задать" and "Расшир. настройки" buttons do nothing today. "Задать" should push the reaction settings and the fever threshold to the ticked terminals, together with the mask setting. "Расшир. настройки" should open the measuring dialog, and that dialog should keep the values from its previous opening.

Right now the panel's attach only stores the host pointer, so neither button is connected to anything. For "Задать" I write the checkbox states as 1 or 2, plus the threshold text, into the client's temperature record. Then I run the mask-config batch, and only if it is not stopped do I chain the temp-config batch. For the other button I keep one TForm4 on the panel and expose it through form4(). I create it lazily because the host's client probably does not exist yet when attach is called. Reusing that single instance is what keeps the dialog's values between openings.

The risky case is a run. It hands the client back its starting records, which would silently undo anything saved in the dialog meanwhile. Rather than add a separate signal from the host, I put an event filter on apply and copy its EnabledChange onto extended, because the window already disables apply during a run. A test should check that extended follows apply's enabled state, and that the temp batch never starts after a stopped mask batch.